The comment in line_runs_as_command misstates which lines count as commands while a lens-entry sheet is open. It says the sheet runs them as the outside command would, but the case covered is lines the sheet refuses and only the outside command reads. Reword it to match.

line_runs_as_command(std::string_view) copies the line and returns true if the plain line_runs_as_command accepts it, or if sheet_line_reads_only_outside accepts it, or if a further condition holds (the END case, going by the second comment). The code is fine. The first comment is the problem: it describes "rd 1 99" as a line the sheet of lens-entry commands runs just as the outside command would. Going by the helper's name and how it is used here, the check is probably about the opposite: lines the sheet refuses and only the command reader outside a lens block understands. The point is that a question answered with such a line still treats it as a command, not a file name. A reader trusting the current wording could misjudge what that check covers.

I am fixing the comment only and leaving behaviour alone. I should confirm that sheet_line_reads_only_outside really does accept lines the sheet refuses, so the new wording is true. The END note stays as it is. Nothing here needs a new test, but an existing test that answers a file-name question with "rd 1 99" while a sheet is open would show the wording is right.